The test suites each carry their own idea of what a console colour number looks like. One keeps a hand-copied colour table, and another prints a character and reads it back to find out. If the terminal's palette changes, these copies quietly drift, and colour assertions can pass or fail for the wrong reason. Tests should ask the terminal itself what colour a number maps to.

This test file defines its own inline colorRgb, a 22-entry copy of the TCOD colour table indexed by n - 1. The colorIs helper in ProgressionTest compares a cell's foreground against it. The same table lives in the terminal source as colorFor, which returns a foreground/background pair, with the background white only for 22. That one is hidden in an anonymous namespace, so tests cannot reach it. That is probably why this copy exists, and why the combat tests probe colours by printing "#" into cell (79, 24) and wiping it again.

I'll move ColorPair and colorFor out of the anonymous namespace in the terminal source and declare them in the terminal header. Then I delete this local table and have colorIs use colorFor(n).fg. The other suites' helpers (colorIs, redAt, colorAt, expectWordColor and the reposition green/white check) get the same change, and the combat probe goes away. The existing comment's note that 7 and 8 draw alike, as do 13 and 18, still holds. Comparison stays on foreground only. The tests should keep passing unchanged, which confirms the shared mapping matches what was copied.